Restore can only bring back files as the cache holds them right now. Cache managers like cachemanager-local keep earlier versions of files, but the agent has no way to list them or to restore a folder as it stood at an earlier moment. This means a file that was deleted or overwritten by mistake cannot be recovered. Users want to ask for a past moment when restoring, and get the versions that were current then. Against a cache manager that keeps no history, the agent should say so clearly.

Today CacheService can list a folder, read attributes and fetch byte ranges, all by path, so it only ever reaches the current file. CachedFile has no way to name a kept version, and nothing in the class asks the service about history. The lower layers are getting history calls: listVersions, listFolderAt and versionRange on CacheManagerCalls, with getVersion on the SOAP side. The service class needs to expose them.

I'd rather hold a view moment in the service than pass a time through every listing call. A single at_ (0 meaning now) is set through viewAt. That way selectFiles and the rest of restore keep calling listFolder unchanged, and the listing just switches to listFolderAt. Files that come back from such a listing carry a version id in the new version field, so restore needs a fetch that takes the CachedFile. That overload can use versionRange when version is non-zero and the path otherwise. fetchStoredCopy then passes the file instead of its path. The versions call returns FileVersion entries (id, size, when the version became current, when it ended, whether it was deleted), oldest first, for resolving a moment.

A service without history answers these calls with a fault. I want to turn that into a plain "keeps no history" refusal. The catch is that only a fault after we actually reached the service should get that wording. So withoutHistory rewrites only an I/O error, and only when a session key is held; any other failure passes through untouched. Tests should pin down several things: the listing at a moment reads version ids, fetch of a versioned file goes by id, and a session-held I/O failure becomes the refusal while one without a session key stays as it was.